Tidy up the connection-accepting loop in Instance::serve. The accept-and-watch branch crams a conditional and a long push onto one line, which is hard to read and easy to extend wrongly. The comment about peers that vanish mid-request also reads awkwardly. The cleanup should leave behaviour exactly as it is.

Right now, when an accepted descriptor is registered with epoll, the whole "if epoll_ctl succeeds, push a Peer" lives on one long line. The Peer starts with an empty request and told set to false. If the registration fails, the fd goes out of scope and the peer is simply not kept. The comment above says that such a peer goes unanswered and asks again. I want that branch in braces on its own lines so the condition and its effect are visually separate, and so nobody later adds a second statement under the if and has it run unconditionally. The comment before the erase_if over read_from also says "asks nothing", which reads badly. I'm rewording it to "asks for nothing", with "the window" in place of "its window".

Nothing about control flow changes. The errno handling inside the loop stays as is, including EINTR and ECONNABORTED continuing and the descriptor-exhaustion cases setting out_of_descriptors. Existing tests on accept and read behaviour should pass as they are. No new test is needed beyond confirming that a failed epoll_ctl still drops the peer.